The tool counts changed bytes between two regular files separately from the code that reports which byte ranges differ. The two can drift apart and disagree. The count should always equal the total length of the reported ranges, including bytes past the shorter file.

Right now changedBytes opens both paths as RegularFile and seeds the count with the size difference. It then reads the common prefix in 64 KiB chunks and adds one for each byte pair that differs, throwing ToolError on any failed read. That is a second byte-by-byte comparison alongside changedRanges, which yields ByteRange values. I'd rather not maintain two comparison loops whose answers have to match. So changedBytes becomes a sum of r.length over changedRanges(pathA, pathB). Keeping the chunked loop and checking it against the ranges would only keep the duplication.

This only holds if changedRanges meets three conditions, and I still need to confirm each. It must report the tail beyond the shorter file as a changed range. Its ranges must not overlap, or the sum overcounts. It must throw on a failed read, not skip the region. The "never the same" guarantee moves out of this comment, so it has to live with changedRanges. Tests should check that identical files give 0, that files of unequal length count the extra tail, that scattered differences match the old per-byte count, and that a read failure still raises an error.